When an action file with many entries is loaded, every animated node looks up its widget by walking the layout's root widget tree with seekActionWidgetByActionTag. A large layout with many action nodes therefore pays for a full tree walk per node, and load time grows with nodes times widgets. Binding should cost about the same per node however big the tree is. Every node must still bind to exactly the widget it binds to today, including when tags repeat, when a tag is missing, and when widgets sit under plain nodes or are protected children.

Today ActionObject::initWithDictionary and initWithBinary hand the layout's root to every ActionNode they add. Each node reads its tag and frames, then calls bindToRoot. bindToRoot casts the root to a Widget and, if that succeeds, calls Helper::seekActionWidgetByActionTag. It assigns _object only when a widget is found, so a missing tag or a non-widget root leaves the old binding alone. With N nodes and a tree of W widgets, that is a walk of up to W per node, all over the same tree. That repeated walk is the cost I want to remove.

I plan to walk the root once per file and keep a map from action tag to widget, in a new ActionTagIndex built from a kite::Ref*. Each node then binds through a lookup. I could cache inside bindToRoot, keyed on the root pointer, but the tree can change between calls and a hidden cache is hard to reason about. An explicit index that the caller builds and passes down makes its lifetime clear: it lives for one init call. ActionObject's root-taking overloads will just build the index and forward to new overloads that take it. ActionNode needs the same pair. To avoid duplicating the parsing, I'll split the reading into readDictionary and readBinary, which return false where they used to return early. The two init paths then differ only in whether they call bindToRoot or bindToIndex. bindToRoot stays virtual and unchanged for subclasses that override it.

The hard part is that the index has to match the walk exactly. When tags repeat, the first widget in the same pre-order wins, and that includes the root itself. A tag the root lacks must give null, so the node keeps its old binding, just as bindToRoot does. Widgets under a plain Node are not reached, and neither are protected children. A null or non-widget root gives an empty index. I will check how seekActionWidgetByActionTag descends, probably through Widget children only, and mirror that rule when filling the map.

The test should compare the two paths directly rather than restate the rules. I'll build a tree with a repeated tag at different depths, a child carrying the root's own tag, a plain node hiding a widget, and a protected child. For every pair of first root and second root drawn from several subtrees, a plain node and null, and for tags 0 through 8, one node initialised and rebound through the walk must end on the same target as one using the index. Rebinding from a second root checks that a miss keeps the earlier binding. A few direct find checks pin the expected answers: the first of the repeated tag 4, the root for tag 1, null for the hidden widget and the protected child, and null for a tag that lies outside a subtree.